stelloprog-show lists the attached CP210x bridges but never says which manufacturing module it is running on. That makes it hard to tell the simulated bridge from the vendor's library. It also can't report a chip that answers like a clone, or the serial ports the driver made. The tool should name its module first and, where the module can tell, show these extras for each bridge.

Right now main loads the manufacturing library, calls showBridges with no arguments, and unloads it. The listing only sees the standard CP210x calls. The station used to guess that it was on the simulated module from a "/sim/" folder in the library's path. That guess is going away, because our modules can now name themselves through optional extra operations looked up by name. So show needs to gather what the module offers before it lists anything. I'll build a ModuleView holding the library's resolved file and whether it loaded. I take "loaded" to mean that CP210x_GetNumDevices resolves. The view also holds the describe, answers-like-clone and serial-ports operations, each fetched through manufacturingLibraryOperation, and I pass it to showBridges.

Looking the operations up once in main keeps showBridges free of dlsym. It also mirrors how the station fetches answersLikeClone. The vendor's DLL has none of these extras, so every pointer may be null, and the listing has to work without them. The cloneNote logic already leaves the note empty when the module can't be asked. If the library didn't load, the file comes back empty and loaded is false, and that case still has to be reported sensibly. showBridges' signature has to change to take the view. Tests should pin down the module line for the simulated module and for a module missing the extras. They should also pin down that no clone note appears when the module can't ask.